While the bus scan has the serial line, the status bar still judges the board by its own traffic. It stays silent about the scan, and the scan's unanswered addresses can make the board look as if it has stopped answering. The status bar should say the line is lent to the scan and that polling is paused. The board's silence should only count from when the line comes back.

Right now OpenLine works out sinceGood from the last good answer, or from when the port was opened if there has been none. Once requests exist and nowMs minus that reaches kNoReplyMs, the line counts as not answering. During a scan, Poll returns early on the lent flag, so the board gets no requests. The scan's own requests still go to the shared stats, so after a long scan the gap already passes the threshold and the board gets blamed for silence it did not cause. The view also has no idea that the line is lent.

I'll add lent and returnedAtMs to LinkView. OpenLine returns a Waiting line naming the device while the line is lent. After the return, sinceGood becomes the later of the last good answer and the return time. I choose this over resetting the stats because the traffic monitor has to keep the scan's requests; the test checks requests plus 4.

MainForm needs LendLine and ReturnLine. ReturnLine stamps the return time only if the line was actually lent. BusScanForm has to call them in Begin, End and its destructor. The test should advance the clock past the threshold, check the lent text during the scan, and expect "waiting" right after it ends.